The burst test in the receive suite, ABurstWhileTheUserOpensAndClosesDialogsLosesNothing, checks that no message is lost or doubled. It does this by reading everything back through the module's own history and unread-queue accessors. So the same store and record-decoding code that might be losing messages is also the code that vouches for them. A bug in both places would go unnoticed. I want this test judged independently. The store file, as the burst leaves it, should be checked against what was actually sent by tools outside the module, using Debian's Berkeley DB utilities, and driven by the receive_burst script.

Today the test sends 1000 messages from 20 simulated peers, chosen by a small linear congruential generator seeded with 2024. The user's actions are interleaved: a step to the next message, a close, a poll. It tallies each "peer|text" pair in a map of expected counts. Afterwards it walks every sender and collects HistoryOf(peer)->Texts() and Unread(peer) into a second map. It then counts entries that are missing or held more than once. Every check therefore goes through the module's own reading paths. If the store writes a record wrongly and the decoder misreads it in a matching way, the test still passes. That circularity is what I want to break.

My plan is to keep the burst exactly as it is and stop judging inside the process. The test reads SMSUTIL_BURST_DIR from the environment. If it is unset or empty, the test skips with a message pointing at receive_burst, so plain gtest runs don't fail for lack of the harness. When the folder is given, I copy the store file, AccountDataDir plus "smsutilmsg.db", into it with CopyFileA. I also write sent.txt in binary mode, one "peer|text" line per message, in send order. I keep the order and the duplicates rather than a count map, so the script can do its own multiset comparison. The folder path gets a backslash appended, since this is Windows-side code. Failures to copy or to open the list are ASSERTs that carry the path, the copy's also GetLastError, so a harness problem doesn't pass silently. The <map> include goes away, and <cstdio> and <cstdlib> come in for fopen and getenv.

I considered keeping the in-process comparison alongside the export. But that leaves the module judging itself, and a pass there could mask disagreement with the script. The outside verdict should be the only one. One thing I still need to look at is whether the store is flushed to disk when the copy runs. Copying a file still held open with unwritten pages would make the script report losses that aren't real. It's probably fine if writes are synchronous, but I should confirm.

Beyond this file, tests/receive_burst.sh has to exist. It sets the variable, runs this test, and dumps the copied database with the Berkeley DB tools. It decodes the records independently and compares them with sent.txt. It must report a mismatch when any line is missing or appears twice.